The paired sprite benchmark, which pits SDL's batching 2-D renderer against our OpenGL renderer on Mesa's software rasteriser, only ever draws square 32 x 32 sprites. Because width and height are always equal, a mix-up between them anywhere on the drawing path would never show up, neither in the picture check nor in the timings. The comparison should also cover sprites that are not square, at 48 x 32, using the one-call-per-sprite path. Both sides must draw the same picture, and the existing square cases must keep running and reporting as they do now.

At present the whole file hangs on one constant, kSprite, which is both the width and the height of every sprite. SpritePositions keeps x inside kSpriteBenchWidth - kSprite. SpritePixels builds a kSprite by kSprite checkerboard. SdlScene makes a kSprite by kSprite texture. GlScene calls CreateFromPixels with kSprite twice. The batch benchmark sets entries to kSprite for both w and h. So if code anywhere swaps width and height, or uses one where the other belongs, nothing in the benchmark catches it. A sprite that is not square is the cheapest way to make such a swap visible.

My plan is to keep kSprite as the height and pass the width in as a second benchmark argument, read with state.range(1). RunSpritesAgainstSdl reads it and hands it to SdlScene, GlScene and SpritePositions. I will add a comment on kSprite saying it is now the height, and that the width comes from the comparison and is square by default. I could add a separate constant for the 48-pixel width and a second set of scene types, but that duplicates the scenes. A runtime argument also lets Google Benchmark report the width next to the count, so the output says which shape each result came from.

SpritePixels takes the width and uses it as the row stride. I will size the buffer through std::size_t so that multiply does not stay in int, and cast each index, computed in int, to std::size_t. SdlScene stores width as a member, because the frame loop needs it for the SDL_FRect. The texture pitch becomes width * 4. GlScene only needs the width in its constructor. I will default it to kSprite, since BM_BackTargetVsDirect builds a GlScene with no argument and stays square. That benchmark also builds SpritePositions, which now needs a width, so it passes kSprite explicitly.

The picture check needs care. It compares a probe pixel against SpritePixels()[kSprite + 5], meaning row 1, column 5. With a variable stride that index must become width + 5, or it lands on the wrong texel once width is 48. The probe point is the last sprite's y + 1. I should confirm that px is still inside the sprite at 48 wide and that no later sprite covers it. Probably it is fine, since the offset stays small. The check also ensures the OpenGL side really drew a 48 x 32 image, not a stretched 32 x 32 one.

In the batch benchmark I will take w and h from sprite.GetWidth() and GetHeight() instead of kSprite, so it follows the image. I still need to check those accessors exist on the image type the lambda receives. Registration moves from Arg to Args with two values. I will add the 48-pixel case only to the one-call-each benchmark, as the task asks. The batch benchmark gets the same two-argument form with square widths, because RunSpritesAgainstSdl now reads range(1) for it too. Leaving out the second argument would be an error, so every Args list must carry it.

The test is the benchmark's own picture check. At 48 x 32 it should pass, with SDL and OpenGL agreeing on the texel at width + 5. A renderer that swaps dimensions should make it report that the two sides drew different pictures. The square cases should produce the same positions as before, because the seed and the modulus are unchanged when width is kSprite.